Blocks that the engine fetches on behalf of a player get counted twice in the per-source traffic figures. They are counted once when the request is made, and again when libtorrent reports each block as finished. The download attribution should count each such piece exactly once.

In Swarm::handleAlerts, every block_finished_alert is mapped to its Entry through entryOf. A byte range is then worked out from piece_index, pieceLength and block_index, clamped to entry->length, and credited to whichever source delivered it. Pieces the engine asks for itself, to serve a player, are already counted at the moment they are requested. So when their blocks finish, the same bytes get credited a second time. The entry tracks those pieces in its verifying set, and that makes the fix simple: skip any block whose piece index is in that set, as a third check next to the existing early continue for a missing entry or a zero pieceLength.

Doing this in the alert loop keeps the rest of the accounting untouched. The set has to be consistent at alert time, though. If a piece leaves verifying before its last block alert arrives, those last blocks would still be counted, and the ordering of that needs a look. A test should play a file through a stream and check that the per-source total equals the bytes delivered, not twice that. Swarm-only pieces should still count normally.